When the system hands a new round's probe socket a local port that an earlier round of the trace already used, a late answer to the earlier round can be mistaken for an answer to the new one. That gives wrong round-trip times. Each round's socket should have a port no earlier round in the trace used, so that every answer is timed from the probe it actually answers.

Today OpenProbeSocket loops on Open or OpenFlow. It returns true as soon as the open succeeds. It retries up to kSocketRetries on ENOBUFS, EMFILE or ENFILE, and it records m_nSendError and gives up on any other error. It never looks at which local port it got. Answers are probably matched to a round by port, so a reused port lets a late reply to round one be timed as if it answered round two's probe. I'll treat success as good only when m_rounds.PortUsed(sock.LocalPort()) is false. Otherwise I reopen, since the system picks ports at random. The reopens get their own counter, capped at kPortRetries (16), separate from the buffer retry count. Past the cap I close the socket and return false. The round is then skipped like any other creation failure, which only happens once the trace has used nearly every port.

The fake socket needs a queue of ports that the next Open calls return, plus a stored localPort, so a test can force a reused port. The test should start a trace and queue round one's port for round two. It should then check that the socket is opened again (probes go out on the third socket), and that the late answer to round one is timed from round one's probe at 150000 µs, while round two's answer reads 50000 µs.